The monitor application shows its Chinese interface, but the texts that Qt itself supplies stay in English: standard dialog buttons, context menu entries of edit fields and similar built-in strings. These should appear in Chinese too, so the whole program reads in one language.

At present the CVantorApp constructor only sets the application name and version and goes on with its setup. No translator is installed, so every string Qt draws from its own catalogue, such as OK and Cancel in message boxes or Copy and Select All in a line edit's menu, comes out in English. The program's own captions are already Chinese, so this mix stands out. I load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's translations path. I name the locale outright rather than using the system locale, because the interface is meant to be Chinese on any machine. If the file is not installed, the load fails; I delete the translator and return false, and the application still starts in English.

The translator is parented to the application, so it lives as long as the application does. I install it first thing in the constructor so that any widget created later is translated. I keep the helper as a free function that returns a bool. Then a test can check whether the catalogue was found before it asserts on a translated built-in string, for example a message box button, and skip that check on machines where the catalogue is missing.